The generated data-interface classes now cover the program kinds (Double, Dry, Press, Single and Sinter) as well as User, Settings, Material and MaterialTemplate. The QML-facing test only exercises the older four. Nothing yet shows that a program-kind object can be put into a QML context and used from script there. That means reading its curve name and program index, reading and writing a deep program member, and boxing the change back into the data tree. Nothing shows either that QML refuses to instantiate the new registered types directly. The QML test should cover these so that regressions in the program-kind bindings are caught.

The QML test fixture builds a QQmlEngine over a ClassTestEngine. It registers a `user` and a `settings` object as context properties and evaluates expressions against them. It checks reads, writes, the rejection of writes to read-only properties, the data operations, and that the registered types cannot be created from QML. Only the four original classes are named in that last check. The program-kind classes are covered elsewhere, in the round-trip and surface tests, but nothing exercises them from script.

I pick AutoGenIf_Sinter as the representative kind. It looks the largest of the five; the surface test expects 74 and 324 for it in its size fields. Its constructor differs from the referenced classes. It takes the tree, parser and log, then pointers to the node, material index, program index and curve name, and then the same trailing nullptr, prefix flag and skip level that the user object gets (true, 1). I add `materialIndex`, `programIndex` and `curveName` as fixture members and pass their addresses. Because the object holds pointers, changing `curveName` after construction should show up on the next read of `sinter.curveName`. That is worth asserting, because it proves the property is live and not copied at construction. I construct the object after those members so the pointers refer to initialised storage. It shares `tree` and `node` with the user object, so it reads under the same user, u7.

In the new test I first read `curveName` ("Sinter") and `programIndex` (0). Then I read a deep enumerated member, the cooling mode, whose preset should be "ModeA". That value probably comes from the schema's default, and I still need to confirm it against the generated presets. Next, in a single evaluation, I assign -12.5 to the CoolP1 gradient and call `boxOutOfClassMemberToDataObject()`. I then check two things: that the C++ getter returns -12.5, and that `valueAt` on the tree at u7/_MaterialCollection/0/List/Program/0/Sinter/Process/Cooling/CoolP1/Gradient holds the same value. The path puts the curve name as a key under the program entry, so it pins the layout that indices 0 and 0 select. A negative fractional value catches sign and integer-truncation mistakes. Finally I change `curveName` to "Dry" and read the property again.

I considered a test per kind. The round-trip and surface tests already iterate over all five. Here the point is only the QML binding of the context members, which the kinds share, so one kind is enough. The creatability check is cheap, though, so I extend its name list with all five kinds. Each one should fail to instantiate through `import Name 1.0`, and that depends on `registerAutoGenQmlTypes()` registering them as uncreatable. That still needs a look in the generated registration.

The header include for AutoGenIf_Sinter goes at the top with the others. The `sinter` context property is set in SetUp after `settings`.

An edge case: if the tree has no material collection yet, the write through boxing has to create the path. The valueAt assertion covers that indirectly. I leave the programIndex unchanged at 0. Testing a non-zero index would need a populated program list, and that belongs in the round-trip test rather than here.